The startup-to-first-frame and idle-memory benchmarks each repeat the same code to put a drawing of N strokes in place, or remove it when N is 0. I want that setup written once and shared so the two benchmarks cannot drift apart.

Right now StartupToFirstFrame, while timing is paused, removes the drawing file. When state.range(0) is positive it opens the file with QFile and writes benchDrawing(count).dataRepresentation(). If it cannot open or write, it calls SkipWithError. IdleResidentMemory has a near-identical copy. The natural home for one copy is next to benchDrawing in the shared header, as an inline bool function that removes the file, returns true for a count of 0, and otherwise reports whether open and write both succeeded. Each benchmark keeps its own SkipWithError and its own message. That way the header does not depend on the benchmark library.

One small difference: the old guard was "greater than 0", and the helper checks "equals 0". A negative range would now try to write a drawing instead of only removing the file. The ranges are probably never negative, but I should check. Once the helper is used, this file no longer needs QFile, so that include goes and moves into the header. A quick check should confirm that 0 strokes leaves no file and that a positive count writes a readable drawing.